A picture that is stored sideways and must be turned a quarter on reading can push the read's memory peak over the budget, even though the same picture read upright stays within it. A large 16-bit PNG with an EXIF orientation that needs a quarter turn should read without going over the read budget. When it does go over, the test failure should say by how many bytes.

In readPicture the BoundedInput lives for the whole function. It is declared before withReader and is only destroyed when the function returns. So when toTarget scales and upright turns the image, the input and its chunk read ahead are still allocated. A quarter turn holds the whole picture and its copy at once. For a 16-bit RGBA picture near the limit, that pair alone takes almost the entire budget, so the input's leftover buffer is enough to go over. The fix is to put the input and the withReader call in their own block. The overdrawn check stays inside that block, where the input still exists, and returns an empty image from there. Scaling and turning then happen after the block closes, with the input already freed. I also update the comment to say the input's buffers are gone by then, and why the quarter turn is the tight case. Another option is to release the input's buffer by hand. A scope is simpler and cannot be forgotten on the early return.

For the test, I add a hostile case: a 4607 x 4096 16-bit PNG with an eXIf chunk giving orientation 6, checked against readBudget on every entry point. I also make checkRead's failure message report how many bytes the peak is over the budget, so a near miss is easy to diagnose.